The header comments on the filter, add, and remove methods describe them in terms of internal command names (cmdFilter, cmdBank(0), cmdBank(1)). A reader doesn't know these names. The comments should instead say which user action triggers each method, so the header is easier to follow.

In this class, askFilter, addAvailable and removeLocal are each documented by the command that drives them: cmdFilter, cmdBank(0) and cmdBank(1). To understand those comments you have to know what a bank index of 0 or 1 means. That mapping probably lives in another part of the project. The neighbouring comments, such as the one for editLocal ("Double click on a local row"), already describe the user action, so these three don't match.

I'll only reword the comments. addAvailable becomes "the add button or a double click", removeLocal becomes "the remove button", and askFilter just states what it does. The signatures and behaviour stay exactly the same. Details like row numbering from 0 and any order of selected rows must be kept, because callers rely on them. Nothing here can be tested. It's worth checking whether any other comments in the project still refer to cmdBank indices.